The "Using Ext Clock" system preference is a read-only value that nothing updates from the audio side, so it never reliably shows whether the MIDI sync manager is following an external clock. It should show what sync found, updated regularly, and the block-rate writes should not flood clients.

Today `usingExtClock` is a ReadOnlyIntParameter. It is registered with an on/off value list, a default of 0 and disabled. The MIDI sync manager, which works out every block whether an external clock is in use, has no route to this parameter. Writing a parameter from the audio thread every block would also mean a change notification each time. A meter-style value that the audio side stores into and that publishes on a timer fits better. So I turn it into a TimedMeterValue with a 250 ms interval, held as a named constant. I call StartUpdates(false) right after registering it.

The sync manager then needs to find it. I hand the meter to EngineContext as an atomic pointer, next to the other sources. The constructor sets it, and the destructor clears it only if it still points at this instance, the same guard used for the preferences source. While there are no preferences it stays null. The sync manager probably needs to null-check it before each store. A test should check that the value shown follows the detected clock state within about one interval, and that the pointer is null once the preferences are destroyed.